When a new version is installed and then cannot start on a computer, nothing protects the user today. The updater restarts the broken program and leaves it in place. On the next check it offers the same release again. The updater should watch the new version's first start and take it back if it fails, then tell the user which version runs again. It should not offer a release that was taken back on this computer again. A start that happens while the watch is running should only say so and end.

Today `checkForUpdate` verifies the offer and, if the trust verdict passes, goes straight to `showVersionInfo`. Nothing on this computer records that a release has already failed here. As a result, a version that crashed on its first start is offered again. Other parts of this work add a watcher that the installer hands the first start to, and it can roll back. This file has to respect what that watcher decides and speak for it to the user.

After verification I add a check, `offersRefusedRelease`. It asks `RefusedRelease::refuses` about the config.ini under the installation layout, passing the offered version and the signed release's serial, or -1 when there is no signed release. If the release is refused, `endRefused` logs it. In update mode it just ends the process. Otherwise it ends the check with a localized error saying the version was taken back and is not offered again. I check only after the trust verdict, because an unverified offer already ends in `endUnverified`. I match on the serial as well as the version so that a later signed release of the same version string is probably not blocked, though how `refuses` weighs the two still needs a look.

I also add two functions the watcher flow calls. `endDuringWatch` ends a start that happens while a watch runs. Only outside update mode does it show an info box asking the user to try again in a minute. Update mode ends silently, since there the start is the new main program's usual one. `reportRollback` shows which version failed and which runs again, and it HTML-escapes both version strings. The new strings need Chinese entries in the text table, and the header needs the declarations. Tests should cover abort, segfault, and exit code 3 leading to a rollback with no re-offer. They should also cover the clean outcomes: running at the end of the window, closed by the user, and self-confirmed.